Numeric fields in DBF tables are read too loosely. A field of asterisks counts as 0. Text such as "100.00abc" counts as 100. Extra decimals and trailing junk are quietly accepted. This lets a rule pass on values that are not numbers at all. A value that is not a well-formed number should make the rule fail with an error that names the field. VAL() should keep its lenient reading of the leading number.

Today `ParseField(text, scale)` skips leading blanks and reads a sign, digits and one point, then stops at the first other byte. Whatever it read is returned, with its decimals aligned up to `scale`. So "**********" becomes 0 and "  1.2E3" becomes 1.2. NUL bytes, a lone sign, or more decimals than the field declares also pass without complaint. `NumColumnExpr` computes with that result, so a corrupt or oversized value turns into a plausible number, and a rule can pass on it. `ValExpr` calls the same function with scale 0 to get VAL()'s lenient behaviour. That is why I can't simply tighten the existing function in place.

My plan is to pull the scanning loop out into a scanner that also reports where it stopped and whether any digit was seen. I'll build two readers on top of it. The strict one returns a bool, leaves `out` untouched on failure, and requires only blanks after the number. It also requires that the scale not exceed the field's decimals. An all-blank field is 0. VAL() gets the lenient leading-number reader instead. `NumColumnExpr` needs the field name so it can throw a `QueryError` that names it. `FromDouble` goes through the strict path too. Any test fixture whose values carry more decimals than the field declares must be widened. Tests should cover asterisks, "1.2E3", "100.00abc", a sign or point alone, "1 2", too many decimals, overlong values, and an embedded NUL. They should also check that trailing blanks and " .5" are accepted.